The test driver that scripts end-to-end checks of the tray program cannot report which window currently has the foreground, and it cannot read the text of a control in a dialog. Scripts need both, for example to check which window is active and what a hotkey's state line says. The driver should offer these two queries from the command line and list them in its usage text.

The driver's main compares the command name and the argument count and calls a helper for some, such as procs, while cursor calls SetCursorPos inline. Commands such as hung, find-text, find-icon, procs and cursor exist today, but no command reports GetForegroundWindow, and none reads a dialog control. I am adding two small commands inline in main. "foreground" takes no arguments and prints the handle as hex with a 0x prefix, so a script can pass it back to commands that take an HWND. "text DLG ID" parses the dialog with the existing ParseHwnd, reads the control with GetDlgItemTextA into a 256-byte buffer, and prints the text. Both also go into Usage so the help stays complete.

GetDlgItemTextA returns 0 both on failure and for an empty control, so a zero return by itself is not an error. I exit with 1 only when the call returns zero and GetLastError is nonzero. An empty control then prints an empty line. Text longer than the buffer comes back cut short, which is fine for labels like a hotkey's state. A script test should check that reading a known static gives back its string.